The LinkSeams test for a selection made for memory A while a recall leaves it only checks that memory B's selected channel is not -1. That assertion is weak and says little. The test should instead prove that memory B keeps its own eq2Left value.

The test captures the selected channel on memories A and B before the late recall. It then sets eq2Left to 3.0 in a gesture and checks that memory A keeps its selection and value. For memory B it only asserts that the selected channel is not -1, and it prints the earlier value just in the failure message. Any valid selection passes, so the check doesn't show that B stayed apart from A's edit. What matters is that the value set for A doesn't leak into B.

I'll assert that onUnit(1, eq2Left) is still -4.0f. That is probably the value memory B gets earlier in the test, and I still need to confirm that. The selectedOnB capture then has no use, so I'll drop it to avoid an unused variable. The settled, shown and saved-state checks stay as they are.